Users who lack the view_reports right can still read the report view xsdview through a command text they send. This is true on PostgreSQL and on SQLite alike, because the check on client queries allows every readable table and view to every user. A query that reads the reports should be refused for such a user. The refusal should come with a clear message saying that reading the reports is not among their rights. Users who hold the right should see no change.

Right now checkPostgresQuery builds a Walker with no context. When the Walker meets a relation name in FROM, it first skips the names of WITH queries in ctes_. It then rejects any name that isClientReadable turns down or that holds an upper-case letter. isClientReadable has one fixed list that includes xsdview, so what the user may read never comes into it. I'll give the Walker a ClientReads value, stored in reads_, and pass it from checkPostgresQuery.

The new check comes after the CTE test, so a WITH query the client names xsdview stays allowed. It also comes before the generic readability test, so reading the real view fails with StatementRefused(kReportsRefused) and not with the generic read-only refusal. Comparing name == kReportView exactly is enough here: the parser folds unquoted names to lower case, and a quoted upper-case spelling is already refused further on.

The same rule has to hold in the SQLite authorizer. The view's columns reach SQLITE_READ as its base tables' columns with the view name passed alongside, so that path must check the view argument too. The clientQuery signatures on the connection classes also change.

Tests should cover several cases:
- A user without the right who selects from xsdview gets the reports message on both databases.
- The same happens when xsdview sits in a subquery or a join.
- A CTE named xsdview still passes.
- The base tables are still readable.
- Everything behaves as before with ClientReads::Everything.